When a file's source already has as many names as its file system allows, placing it falls back to a copy. Nothing records this. Every later file with the same content hits the same limit and is copied again, so one full source can turn into many copies. Callers also cannot tell whether a file was linked or copied, or why. A limit should cost one copy, not one per later file. For sources the program placed itself, later files should link again without extra work. For the installed version, which must never be renamed, the caller needs to learn that the limit was hit so it can choose a new source.

Today `colocar_en` returns only success or failure. It returns early when `destino` is already the same inode as `origen`. Otherwise it calls `poner_regular`, and if that took the copy route it checks the SHA-256 and removes a bad copy. It never says whether a link or a copy was made. `Puesta` is going to carry `sin_atajo`, the errno the shortcut was refused with, and EMLINK there means the source is full. That is the one case I want to act on. EXDEV or EPERM mean links are impossible anyway, so plain `Colocado::copia` is the honest answer for those.

I plan to add `colocar_desde`, which returns a `Colocado`, and keep `colocar_en` as a thin wrapper so callers that don't care stay unchanged. I considered putting all the bookkeeping in the caller. But for a source the program made itself (`Enlace::propio`), the simplest lasting fix is local. After the checked copy exists, I exchange it with the source using `intercambiar_entre`. The source's name then points at the fresh file with a single name, `destino` holds the old full file, and both have the same content. Later placements then link from the usual name with nothing to remember. If the exchange fails, the copy simply stays. In that case, and always for `Enlace::permitido` (the installed version, never renamed), I report `copia_en_el_tope`. The caller in the copy step can then record `f.ruta` per digest and link later files from there. `Colocado::relevo` reports a successful exchange. The same-inode case and a successful shortcut both report `enlace`.

`Enlace::propio` becomes the default, so I need to check which existing callers relied on `permitido` as the implicit default. I should also check whether a `solo_unico` source can ever reach the EMLINK branch. A test should force EMLINK, perhaps with a stub or a small link limit. It should then check that a `propio` source ends with the copy under its name and that both names hold the listed content, that a `permitido` source is untouched and gives `copia_en_el_tope`, and that a digest mismatch still removes the copy and fails.